During an instrument backup, each song is written to disk before the next request goes out. The link sits idle while files are written. If the user stops the backup partway, songs that already arrived can be lost. Songs should be written while the instrument sends the next one. A stopped backup must keep every song that arrived, with its files recorded and hashed in the manifest.

Right now requestSongData always leads takeSongData to call m_model->exportSong with the analyser's song data. The song therefore goes to the export folder as a Standard MIDI File before the transfer counts as done. The backup then reads it back from disk (its readFile helper) inside transferEnded, so the write and the reread sit between two transfers. I want the backup to get the raw song data from the manager without any export step. It can then convert and write the song itself, later, while the next request is in flight. So requestSongData takes a SongHandling, defaulting to ExportSong so the window's drag and the tool's export-song behave as before. takeSongData stores m_lastSongData next to m_lastSongBulk under the lock and copies the handling. With KeepSongData, success only means the data is non-empty. Empty data still reports kResultSongMissing. With export, a failure reports kResultSongUnusable when data exists.

On the backup side, transferEnded stores an arrived song. keepArrivedSong runs right after the next request starts, and also in itemFailed. Probably the cancel and nextStep paths need to flush it too, so a stop keeps the last song. The test should stop the backup during song 2 of 4. It should then expect two songs in the manifest, each with two non-empty files whose sha256 matches the stored hash.